When the Camera Image Window cannot fully read a picture's settings file, the picture is still shown, turned, copied and saved as if it had default settings. The palettes can also change it, which overwrites the sidecar that holds its real settings. Likewise, when the thumbnail list cannot be read, new pictures can receive an id that an unread line already uses. Removing thumbnails while the list is unreadable fails without any message. Such pictures should be left alone and their files kept. The user should be told clearly which thumbnails and files are affected, with a single message per command.

Today `ReadItemSettings` marks an item's settings as loaded only when the sidecar reads whole, but almost nothing checks that mark. `SetSelection` hands `&item->GetRecord()` to the palettes and calls `ShowSelectedImage` regardless. `GetPaletteTarget` exposes the selected record, and `GetSelectedImageSettings` and `SaveSelectedImageSettings` walk the selection with `GetSelectedItem` and expose every record. `TurnSelectedImages` turns the record and writes the sidecar. `CreateCopy`, `SaveOneImage` and `SaveSeveralImages` develop whatever the record holds. So a picture whose sidecar did not read is treated as if it had default settings, and any write replaces the real sidecar with those defaults.

I want one rule: a picture without its settings is not shown, saved or changed. A helper `HasItemSettings` retries the read and reports whether it succeeded, so a sidecar that has become readable is picked up at the moment of use. A single `ReportSettingsNotRead` takes a vector of items and produces one message per command. That message names the thumbnail id and sidecar path when there is one item, and lists every affected item otherwise. Turning collects the unread items and reports them once at the end. Saving several pictures filters the indices first and names the ones left out before the dialog. The palette writes report when `n == 0`, because they iterate from the first item. I considered guarding inside `GetRecord()` alone, but the document's own paths would bypass it. The view's `GetRecord`, `UpdateAdjustments` and `OnActivateView` need the same check on their side.

Several edge cases need care. With a single unread selection the target is null, so the palette message must send 0 rather than 1. That is why the count passed when there is no target becomes `count <= 1 ? 0 : count`. The view also needs a `ShowSettingsNotRead` that releases the chain's record and shows the text. When several items are selected, I read each one's settings so the palettes see any that have become readable. After `SaveSeveralImages` leaves some items out, auto-remove must not run `DeleteSelectedThumbnails`, because the left-out pictures are still selected and would be deleted. A late successful read should also build the preview chain when the item is owned and has none, so the cell actually draws, instead of only calling `UpdateTransform`.

For ids, `AllocateThumbnailId` only sees the items shown. Lines that could not be read hold ids too, so a new picture could collide with one of them. I will add a chooser (`ChooseThumbnailId`) that also takes the list path and probably consults the list on disk. It fails when the list exists but does not read whole. In that case `AddReceivedImage` returns false and leaves the file in place. The warning is shown once while the list stays unreadable, tracked by a new `toldIdsUnknown_` member that needs a declaration and resets on success. The `new CQzThumbnailListItem` has to move after the id check so the early return does not leak it.

In `WriteImageList`, an unreadable list still means no rewrite from a partial read. When thumbnails were removed, though, the user should be told that the files are gone while their lines remain. After a successful write, `removed_` should be cleared, since the list no longer holds those entries.

Tests should pin the exact message texts: the single-item settings message, the "not added" and "not rewritten" list messages, and the existing "not read" message. They should check that the not-added message appears once across several receptions and that the picture's file stays. After the list reads again, a new picture's id must not match any line. Unread pictures must not have their sidecars altered by turns or palette saves, and auto-remove must skip a selection containing them. Existing tests that build preview chains directly will need `SetSettingsLoaded(true)`.